Player failures are reported through a sticky error code held on the player, alongside a separate remembered path and an unread-task string. Play, back and loadTask return a bare bool, and callers must then read the code and ask for its text. The code outlives the failure, and the text for a video error is rebuilt from the current step rather than from what actually failed. The reader's reason for a failure (for example why a file would not open) is lost.

Each failing operation should instead hand back its own error, carrying the message id, the file concerned and the cause. The message text should be built from that error alone, so it always matches the failure it reports.

Today a failure leaves three scattered pieces of state on the player. errorCode_ holds the message id. errorPath_ holds a video path. unreadTask_ holds "path: reason" for a task that would not load. togglePlay, play and back return false, and the caller then reads errorCode() and calls errorText(code). errorText uses a local videoOfMessage switch to decide whether the code concerns video 0, 1 or the single video. It then asks the runner for that step's path and falls back to errorPath_. So the text is reconstructed after the fact from whatever state happens to be current. Meanwhile SequencePlayback already returns a PlayerResult with an id and a path, and play() simply copies those into the members.

The cause is that the error travels as an int plus side channels instead of as a value. PlayerError already has id, path and cause fields. With a constructor and a free errorMessage(const PlayerError&) in the error header, the message can be built from the error itself. That makes videoOfMessage, errorText, errorPath_ and unreadTask_ unnecessary. I could keep errorCode_ and only add the cause alongside it. That would keep the staleness problem, though, and would leave every caller doing two steps. Returning PlayerResult<> from play, togglePlay, back and loadTask, and PlayerResult<NameEntry> from enterName, puts the error where the caller already is. SequencePlayback will also fill in cause, using strerror for a missing file, the opener's reason, or "no frames or no frame rate".

Several edge cases need care. The constructor loads the queue's front task before anyone can look at a return value, so I keep that failure in an optional startError_. takeStartError hands it out once, via std::exchange. openTaskDialog needs the message id IdTaskUnreadableOpened but should keep the path and cause from loadTask, so it copies the error and overrides the id. The suffix check just shows PlayerError{IdNotTskFile}. loadNextQueued has nobody to report to, so it becomes void and explicitly discards loadTask's result. In that case the player is left without a task.

Two edge cases change behaviour. Previously play and togglePlay returned state_ == NoTask when there was no runner. Now having no runner or being busy both just return success, since there is nothing to report. resolveNamesConflict used to set errorCode_ on a refused name and then carry on with the old one. No caller can see that code any more, so I only accept the name when nameError is -1. NameEntry::Refused disappears, because enterName now fails with playerFailure(nameError) instead.

showError changes to take the error to display, and calls questions_.showMessage(error.id, errorMessage(error)). The header has to drop errorCode, setErrorCode and errorText, and update the constructor comment. Callers of the old API elsewhere in the application probably use errorCode()/showError() after a false play, and still need a look. errorMessage's own implementation must reproduce the old text. It uses the table text, with "No error!" for -1 and "Unrecognized error!" for an id without text. For video messages it adds "Error while reading file" followed by the path. For an unreadable task it adds the path and reason on a line of their own.

Tests should check several things. A missing second video at play should produce IdSecondVideoMissing, a cause of "No such file or directory", and the exact old message ending in the path. A refused stream should carry the bad file as path and leave the state Ready. A failed seek back should give the play-failed id and a message containing the failing path. A start with an unreadable front task should give takeStartError() IdTaskUnreadable exactly once.